Several scenario readers each keep their own private copy of the same error-building and validation helpers: the quoted-key error, the whole-number range check, the unknown-key check and the "is this a list, then walk it" loop. The sales-state reader, with its pluStats, packStats, receiptRecords, cashiers and cashier drawer pairs, is one of them. The copies can drift apart, so the same mistake in a scenario file could be reported in different words depending on which section it sits in. I want these sections validated the same way as the rest of the scenario, with identical error messages and no behaviour change for valid files.

Today this reader defines its own Bad, which builds a runtime_error of the form "\"key\": what". It also has Whole, taking (value, key, low, high) and refusing non-integers and out-of-range values, plus List, which refuses a non-array, and At, which formats "key[i]". The Entry class's constructor checks for an object and then rejects any key not in its known set. SalesFromJson repeats the same four-branch pattern for pluStats, packStats, receiptRecords and cashiers. The scenario reader and the goods reader carry near-identical copies of Bad, the range check and the key check. The goods reader even has its own CheckEntry over an initializer list.

The cause is simply that nothing shared existed, so each file grew its own. The common header that already exposes TextFromJson is the natural home for one Bad, one WholeIn(v, low, high, key), one CheckKeys(object, known, key) and a ForEachEntry template that skips a missing key, refuses a non-list with "a list is expected", and calls the callback with each element and its "key[i]" name. ForEachEntry must be a template in the header, because each caller passes its own lambda. Bad, WholeIn and CheckKeys only need declarations in the header and one definition, probably next to TextFromJson. The header then needs set, stdexcept and string.

I could instead have kept Whole here and made it forward to WholeIn. The goods reader does keep a Whole-named wrapper, but that one adds a fallback for a missing key, which is real extra behaviour. Here Whole adds nothing, and its argument order (key before the bounds) differs from WholeIn. A thin forwarder would just keep two orders alive. So I call WholeIn directly in Entry::Get and in the cashier drawer loop, passing the bounds before the key. Entry's constructor becomes a single CheckKeys call.

I have to check that the messages really stay the same. CheckKeys throws "an object is expected" for a non-object. For an unknown key it names where + "." + key, but when where is empty it names just the key. Entry always has a non-empty key such as "cashiers[0]", so the dotted form matches the old "key_.name" exactly. The range message text in WholeIn must match the old one word for word, "a whole number is expected, got …" and "n is outside low..high", so it has to be carried over verbatim. For drawer pairs I keep passing the pair's own "…drawer[i]" key to both elements, as before, rather than inventing "[0]" and "[1]" suffixes. The pair-shape check and its message stay as they are. The cardPattern branch is left alone.

Besides this file, the scenario reader drops its Bad and CheckKeys, makes IntIn a cast over WholeIn, and walks vatRates and payForms with ForEachEntry. The goods reader replaces CheckEntry with CheckKeys; its brace lists convert to std::set<std::string>. Its packages and goods loops also move over, and their duplicate-number and duplicate-barcode checks have to survive inside the lambdas. All of these files must now agree on a single Bad in the namespace, so no file may keep an anonymous-namespace copy that would make calls ambiguous.

A test should pin the error strings, since they are the user-facing contract. It should cover a pluStats given as an object ("\"pluStats\": a list is expected"), an unknown key inside cashiers[1], a non-integer amount, and a drawer payment form above 0xFFFF, each with its exact quoted key. It should also check that a document without any of the four lists still loads, and that a valid sales section yields the same state as before.